Every packet that CHmiStreamProto::writePacket sends reaches the peer as two separate pieces, a length header and then the payload. On a socket with TCP_NODELAY these go out as two segments and wake the reader twice. That makes request/response round trips several times slower than sending the same bytes at once. Each packet should go out in one piece, and the framing on the wire and the return values must stay the same.

Today writePacket checks pData and nDataLen against MAX_STREAMPROTO_DATA. It builds a two-byte big-endian length header, writes that header, then writes pData as a second call on rStream. Any write returning <= 0 makes the function return -1. With Nagle disabled, each write probably becomes its own segment. The reader then gets woken for a header with nothing behind it, which matches the round-trip slowdown. I could ask the stream for a scatter/gather write or turn on corking, but IHmiDataStream only offers write(buf, len), and this fix should stay inside the protocol layer. So I'll use a stack buffer of 2 + MAX_STREAMPROTO_DATA bytes, put the header in front, memcpy the payload after it, and send everything in a single write. The existing assert bounds nDataLen, so the copy stays within the buffer. I need <cstring> for memcpy.

The edge case is nDataLen == 0. Today that already means a zero-length write of pData after the header, and a stream that answers it with 0 makes the packet fail. A single write would quietly change that behaviour. So for an empty payload I keep the two writes: the header, then write(pData, 0), with the same <= 0 check. Tests should check that a non-empty packet comes from exactly one write call whose bytes are the header followed by the payload. They should check that a failed write still gives -1, that success returns nDataLen, and that an empty packet keeps its two writes and fails when the second returns 0.